Each document converter (FreeStyle, Markdown, Hatena, MediaWiki) carries its rendering settings as loose public fields: the plug-in shelf, the link mode, menu-bar mode, loose wiki names and the template folder. The link mode is a bare int. Callers must set every field one by one, and nothing stops an out-of-range link mode. The settings should form one group that can be filled in, copied and handed to any converter as a whole, with the link mode as a named type. The FreeStyle tests should then set converters up that way.

Today the FreeStyle tests set up a TFreeStyleWikiDocumentConverter by assigning fields straight onto it. The Convert helper sets Plugins to an empty TPluginShelf and LinkMode to an int that defaults to 4. The headings test sets MenuBarMode, and the plug-in and golden-page tests point Plugins at a loaded shelf. The per-document state, FileName and Contents, sits on the same object next to these settings. Nothing in the type tells a reader which fields are configuration and which are per-conversion state.

I am moving the configuration into one options member on the converter base: Plugins, LinkMode, MenuBarMode, LooseWikiName and TemplateFolder. LinkMode becomes an enum instead of an int. FileName, Contents and Html stay on the converter because they belong to one conversion. I considered adding a setter per field. That keeps the scattering and adds boilerplate to four converters. A single struct can be built once by the caller and assigned to a fresh converter, and the tests that make a new converter per input benefit most from that. An enum also documents the modes, and a constructor argument would force every test to spell out settings it does not care about.

For this file, the work is mechanical. Every Plugins and MenuBarMode assignment now goes through the options member. The Convert helper keeps its int linkMode parameter, so existing calls that pass bare numbers still compile, and it casts to the enum at the one place it is stored. The casting is deliberate. Changing the helper's signature would ripple through every test table here. In the Markdown, Hatena and MediaWiki tests, the cases for link modes 0 and 1 go away, so those modes probably no longer have a defined rendering. I need to check whether any FreeStyle case still passes 0 or 1 through Convert. The casted value would then be outside the enum's named values, and its result would be whatever the converter's fallback does.

The converter headers and the application code that fills these fields need the same move. That means the view that builds a converter, the plug-in calls that read TemplateFolder, and the shared golden-page helper if it touches settings. The other three test files change in step. Anything else that assigns LinkMode as an int needs a look, because implicit conversion to a scoped enum will not compile, and that is a useful signal for finding callers.

The tests should show that behaviour is unchanged. The golden pages, the bounded-rule equivalence loops, the hostile-input run and the plug-in calls with name lookup regardless of case should all give the same HTML as before. Headings should still fill Contents with their names when MenuBarMode is on through the options member, and a missing plug-in should still throw EConvertError.